The simulator's restart path has no end-to-end test. When the tool asks the module to restart, the simulator goes silent for a fixed eight seconds and then comes back. That wait is hard-coded, so any test of the full restart is slow. It also cannot be tuned by anyone scripting the simulator. I want the silence period to be settable from the command line, with eight seconds kept as the default. I also want a process-level test proving that a requested restart drops the tool's link, that the link can reconnect afterwards, and that the module's debug log records the restart request followed by a fresh start.

Today TSimProgram::OnRestartRequested waits out the requested delay and then calls GoSilent with the class constant c_RestartSeconds, which is 8. A second single-shot timer of the same length calls m_Interpreter.Restart() and prints "restarted" to stderr. Nothing outside the class can change that duration. A test running the real simulator binary would therefore spend at least eight seconds silent, plus the delay and the tool's failure detection. That is presumably why the restart path has only been covered at lower levels, if at all.

The natural fix is to move the duration into TSimOptions as RestartSeconds, defaulting to 8, and to have ParseSimOptions read a --restart-seconds option through the existing ReadCount helper. I cap it at 3600, which is shorter than the 86400 cap the silence options use, because a restart longer than an hour is not meaningful. TSimProgram already holds m_Options, so the two timer sites just read m_Options.RestartSeconds, and the static constant goes away. I prefer this over a test-only hook or a compile-time switch because the other fault knobs (silent-for, silent-after-seconds, drop-every) are all command-line options, and this one should sit alongside them. The options test that exercises every flag gains "--restart-seconds 2" and checks the parsed value.

In the process test file, TToolLink currently builds its own TUDPClientOptions with a 200 ms AuthenticationRetry and throws away the connector config after Open. The restart test needs tighter keep-alive and failure timing so the tool notices the silence quickly. So the constructor takes the options as a parameter, defaulting to the old quick-handshake settings, which leaves existing callers unchanged. The config is kept in m_Config so that a Reopen method can Close and Open again, the way the connection manager would after a failure. A WaitFailed method polls GetConnectionFailed() using the same c_WaitMs budget the other waits use.

TSimProcess also needs to watch stderr for "restarted". Output arrives in pieces, so I accumulate readAllStandardError() into a member string inside the qWaitFor predicate rather than testing each chunk on its own. A marker split across two reads would otherwise be missed.

The test starts the simulator with a one-second restart. It sets KeepAliveIdle to 100 ms and FailureAfter to 300 ms, connects, and writes IPState:SRTime=86399. Going by how the module treats SRTime, which I take to be seconds past midnight, that schedules a restart one second out. The test expects the link to fail, waits for "restarted" on stderr, reopens the link and reconnects. Then it selects the DEBLOG table and splits the rows on carriage return. I assume that separator matches how the simulator formats DEBLOG, and it needs a check. The penultimate row must end with "<Restart requested>" and the last row with "<Module started>". The join of all rows goes into the failure message so a mismatch is readable. Finally SIGTERM must shut the process down cleanly.

One edge case is that the failure might be detected before or after the module is actually silent. Since WaitFailed simply polls within c_WaitMs, either ordering is fine. Another is whether the restarted interpreter keeps its debug log. The assertion on the last two rows depends on Restart() appending to the log rather than clearing it, which I should confirm against the interpreter.